The per-instruction-set kernels are exposed today as free functions, one per kernel per path (baseline, AVX2, AVX-512). Each is gathered into its own by-path array: one for decode_vector, one for encode_vector, one for decode_coefficients. Adding a kernel means declaring three more functions, writing three forwarding wrappers and extending each array. I want to add a kernel that decodes straight from a precomputed matrix of coefficients, so this cost is about to grow. Each path should expose its entry points as one unit, selected once by path. This benchmark and the tests should call kernels through that unit.

Right now the header declares decode_vector_baseline, decode_vector_avx2, decode_vector_avx512, and the same three for encode_vector and decode_coefficients. Each path's source file has thin wrappers that forward to the templates instantiated on its path struct, such as decode_vector<Baseline>. The header then builds three parallel constexpr arrays, DECODE_VECTOR, ENCODE_VECTOR and DECODE_COEFFICIENTS, sized by KERNEL_PATH_COUNT. The benchmark calls decode_coefficients_baseline and decode_vector_baseline to build its reference. It indexes DECODE_VECTOR[path], DECODE_VECTOR[m.tovo], DECODE_COEFFICIENTS[m.tovo] and ENCODE_VECTOR[path] for its candidates.

Every new kernel multiplies across paths and arrays. I want a decode_matrix kernel that takes a matrix with the W coefficient in each row's entry 0. So I am grouping the entry points into a struct, KernelTable, with one function-pointer member per kernel. Each path file defines a single const table, KERNELS_BASELINE, KERNELS_AVX2 or KERNELS_AVX512, built by a kernel_table<Path>() template. A by-path accessor, kernels(path), returns the table. Adding another array would repeat the pattern I'm trying to escape. Keeping the free functions and adding a table on top would leave two ways to reach the same kernel. With the table, a new kernel is one member plus one template. The Baseline struct also gets a no-op leave(), which the shared template body probably calls at exit; that needs a look in the other paths.

In this benchmark the change is mechanical. The reference setup uses KERNELS_BASELINE.decode_coefficients and KERNELS_BASELINE.decode_vector. The candidate lambdas call kernels(path).decode_vector, kernels(m.tovo).decode_vector, kernels(m.tovo).decode_coefficients and kernels(path).encode_vector with the same arguments. Calling into a path the CPU can't run is still an illegal instruction, so the existing kernel_path_supported gating has to stay in front of these calls. I should check that any remaining code naming the old arrays or per-path functions is updated too.

The tests switch their decode() and encode() helpers to the table. They also need a case for decode_matrix. Fill a matrix with decode_coefficients, put the W coefficient in every row, and the output should equal decode_vector's output exactly. Giving one row a different W term should yield the product of in[0] and that term, then one fma per further channel in rising order. Run it over awkward lengths like 1, 7, 65 and 600 to cover vector tails.